When a tariff source table has overlapping group-factor ranges or a repeated ZIP in the zip adjustment points, the compiler reports only something vague like "overlapping the line before" or "ascending order of zip". With long files that forces users to hunt for the conflicting line. Errors should name the earlier line involved. A repeated ZIP should be reported as a repeat, naming the ZIP and the line where it was first given, rather than as an ordering error.

Right now the GroupFactors parse lambda checks each range against `ranges.back()` and fails column 0 with "ranges must ascend without overlapping the line before". The ZipAdjustmentPoints lambda fails with "lines must be in ascending order of zip" whenever `zip <= previous`, so a duplicate looks like an ordering mistake. Neither lambda remembers which line the previous row came from, so neither can name it. I'll keep a `previousLine` next to the existing state and set it from `f.Line()` after each row. That matches how the shared record path now passes `lineBefore` into `follows`. These two tables have hand-written parse lambdas rather than going through `Ascending`, so they need the same tracking by hand. For GroupFactors, the message becomes "…overlapping line N", the same wording PostalRanges uses. For zips, I split the condition: equality reports "zip Z is already given on line N", and only a true descent keeps the ordering message.

Some edge cases matter. `previousLine` updates even when the row fails, so it stays consistent with `previous = zip`, which also updates unconditionally. In GroupFactors, `ranges.back()` is probably the last range ReadLines kept, and it's worth checking that failed rows are still pushed, so the line named matches the range being compared. For zips the first row can't match: `previous` starts at 0 and the zip must be at least 1. Tests should cover a duplicate ZIP two lines apart, naming the first line. They should also check that a descending ZIP keeps the old message and that an overlapping factor range names the prior line number.